The package verifier keeps its own copies of the figures the download window shows during the check and repair: which file is being checked, how far its digest has got, the repair task's progress and rate, and whether any mismatch was seen. The controller's timers have to reach into the verifier to read them. The verifier also defines its own statistics event codes apart from the application's shared list, so the two can drift. The controller should own these figures and the verifier should only report them. The events should use the application's shared codes, and a file that stays broken after the last repair should be reported as an unrequested exit.

Today the verifier holds five atomics: m_verify_index, m_verify_progress, m_repair_progress, m_repair_rate and m_mismatch_seen. It exposes them through accessors that the controller's timers poll. StartVerification zeroes the index and progress. ComputeFileDigest sets the index and resets the progress, then updates it from the Md5OfFile callback. CheckFile sets the mismatch flag and resets index and progress on a mismatch. CheckThread clears the flag at start. RepairOnce zeroes the repair figures, and WaitForRepairedTask refreshes them on each poll until the task's progress passes 9999. The verifier is the state's owner, not the controller that shows it, which is why its timers must reach into another object for them.

The verifier already reports its state through the host with SetState, so the figures should go the same way. I'll add host calls that set the verification index and progress together, set only the progress from the digest callback, set the repair progress and rate together, and set the mismatch flag. Then I'll drop the atomics and their accessors. I could keep the atomics and forward them, but that keeps two copies and the controller's need for a verifier pointer. Setting index and progress in one call also stops the UI from briefly pairing a new index with the old file's progress. KeptDigest keeps its mutex, and m_install_afterwards stays an atomic on the verifier, since only the verifier uses it.

For the events, I'll include AppState.h and use its shared codes for all-verified, first-verify-failed and repaired-file-verified. I'll define EventRepairFailed as an alias of EventUnrequestedExit so the name that callers and tests use stays the same. The host interface and its fakes need the new setters, and probably the controller's timers need a look so they read the controller's own fields. Both test suites need the renamed event codes.

The tests should check the mismatch flag through the fake host: false after four good files, true after a repair. They should also pin the repair figures the host saw. WaitForRepairedTask returns once progress exceeds 9999 without publishing that value, so the fake's repaired task should show 0 from RepairOnce and then its reported 5000.